When a configuration file named through CORVANE_CONFIG or --config cannot be read or parsed, the error message shows the path after the program has converted and re-rendered it, not the text the user actually typed. Messages should quote such paths exactly as given, so users recognise their own input. Paths the program finds on its own should keep their normal platform form. The parsing checks should also be testable without reading real files.

Today `find_config_flag` turns the --config value into a `fs::path` right away with `platform::path_from_utf8`, and `merge_config_args` receives the environment value as a path as well. `load_config_file` then rebuilds the text for its messages with `platform::path_to_utf8`. That round trip probably does not give back the same text, for example separators or other spellings that the platform path normalises. The user's original text is lost before any message is built. I will keep the raw string from both sources until the file is loaded. A small value will carry the `fs::path` to open together with the text to show. `ConfigPath::built` is for the user and project paths the program computes, and it keeps showing `path_to_utf8`. `ConfigPath::given` keeps the string exactly as given. `load_config_file` will take an optional one of these, and `merge_config_args` will take the trimmed env value as an optional string. Warnings still record the `fs::path`.

I also want to test the malformed-JSON and non-object branches without files on disk. So I will split the code after the read and UTF-8 check into `merge_config_text`, which takes the bytes. A test should pin down the following. A required given path quotes the text verbatim in the config_not_found and config_malformed messages. An optional malformed file adds a warning and no error. A file whose content is not a JSON object gives the object error.